The navigation state files can be left corrupted if the program is killed in the middle of a change. Today a truncation cuts the file in place, and an interrupted append can leave part of its text behind. A change to the trail that takes several steps, such as popping the last entry and appending a new one, can be interrupted between those steps. The file is then left without its base entry, or half-settled. A missing file created at first start can also be left empty. After any crash, every state file should hold either its old contents or its new contents, never anything in between.

Right now only ReplaceStateFile is atomic: it writes "<name>.tmp" and renames it over the file. TruncateStateFile opens the file and calls ftruncate in place. AppendStateFile writes through O_APPEND, and a failed write can leave a partial tail. InitNavigationFiles creates missing files with AppendStateFile(…, create = true), so a kill after the open but before the write leaves an empty file. Worse, callers like OpenMoreRow and SettleSystemEntry do a PopLastEntry followed by an AppendPlace. A kill between the two leaves the trail missing its base entry, even if each step is atomic by itself.

Single steps are straightforward. Truncation becomes a replacement by the kept prefix, and a length at or past the end does nothing. Append records the size with fstat and ftruncates back to it if the write fails, so a failed append leaves nothing behind. Missing files are created with ReplaceStateFile(…, false). Multi-step changes need grouping. I want to do this without rewriting every caller to build the new text by hand. So I'm adding a scoped StateFileEdit that loads the file into memory. While it is open, every read, size query, read-at, append, truncate and replace for that name works on the copy. When it ends, it does a single replacement, and only if something changed. If the file can't be read, or another group is already open, the group stays inactive and changes go to the file one step at a time. That keeps it simple: there is one global open edit and no nesting. The trail module wraps this as TrailEdit and uses it in SettleSystemEntry and OpenMoreRow. Other multi-step trail changes probably need a look too.

The test should kill the process at every step and check that the file ends up either before or after. It should cover settling a system entry, popping the trail, first-start creation and popping a section.